The `scale` command checks nothing about the size it is asked to produce. A huge `--zoom`, or a huge `--size`, can make the computed width and height overflow `int`, or ask for an image far too big to allocate. The user then gets a crash or a confusing failure deep in the work, not a clear usage error that names the option. Also, `--size` text is only validated after the input has been read, and `--zoom` and `plane --index` accept NaN, infinities or signed values. A bad request should fail at once with a plain message.

At present RunScale loads the input first and only then parses `--size`. With `--zoom` it computes each side as floor(width × zoom), clamps it to at least 1, and casts the double straight to int. A large zoom gives a double far beyond int range, and that cast is undefined. Even when the values fit, nothing compares width × height × planes × bytes per sample against any limit, so an absurd request goes into Reshape and fails there, or exhausts memory.

I'll parse `--size` before calling Load, so malformed size text is reported without the cost of reading the file. The zoom path has to come after the load because it needs s.info. There I keep w and h as doubles and cap them at 1e15 before casting to std::int64_t. That way CheckOutputSize, which I take to be the shared helper that refuses outputs too big to make, sees an honest 64-bit number and not a wrapped one. I pass PlaneCount(s) and SampleBytes(s.type) so the byte estimate reflects the real stack. I cast to int only after that check has passed. A second CheckOutputSize call on the final W and H covers the `--size` path too, labelled with whichever option was used. For zoom this repeats the first check on values that already passed, which is harmless. I could instead clamp zoom in the validator, but the limit depends on the input's dimensions, so it cannot be decided before the load.

On the option side, CLI11's built-in PositiveNumber lets NaN through. I'm switching `--zoom` to the project's own PositiveNumber() validator, which refuses non-finite values. `plane --index` gets NonNegativeInteger(), so a negative or signed index is a usage error from the parser and does not reach RunPlane. The display command and others are getting the same treatment alongside this.

Tests should pin down several cases. A zoom like 1e300 on a small image must give a usage error naming `--zoom`, not a crash. An oversized `--size` must name `--size`. A malformed `--size` must fail even when the input path does not exist. `--zoom nan` and `--index -1` must be rejected by the parser. Ordinary zooms must still produce floor(width × zoom) × floor(height × zoom), with a minimum of 1 on each side.